When a list is exported as text for a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula. A company name such as "=2*21" or a remark like "=1+1 Prüfung" then shows up as a computed result instead of the text the clerk typed. Such values should come out as plain text, marked with a leading apostrophe. Negative amounts and percentages that the program itself writes in German notation must still open as numbers, so sums in the spreadsheet keep working.

Right now the export writes each row field by field through appendField, which only decides whether to put the value in quotes. The value's first character is never looked at, so text that begins with a formula sign is passed on unchanged. That is why a free-text column like company, remark or type can turn into a formula once the file is opened.

The easy fix is to put an apostrophe in front of every value that starts with one of those characters. That would also hit "-8,80" in an amount column, and the column would become text. I also don't want to spare anything that merely looks like a number, because a "-8,80" typed into a text column is still the clerk's text. So I'll record, per list kind, which columns hold numbers the program wrote: the amount column for payments, two columns for company estimates, one for the evaluation, the percentage and amount columns of the cost report, and none for the company list. A value is left alone only when it sits in such a column and fully matches the German pattern: optional minus, thousands groups separated by dots, optional comma decimals. Anything else that starts like a formula gets the apostrophe, including "-1+1" in an amount column. The heading line goes through the same routine without number columns.

The apostrophe has to go on before quoting is decided, so that a value which needs quotes, because of the separator or a carriage return, is quoted with the apostrophe inside the quotes. A value that only contains a sign further in, like "Bau = Haus", stays as it is. Tab and carriage return count as leading signs as well.

The test should build a single row per kind, with 10 fields for payments, 11 for the cost report and 7 otherwise. It fills one column and checks that the text ends with the expected line. The cases to cover are each leading character, the quoted remark, the carriage return that forces quotes, the inner equals sign, negative amounts with and without thousands groups, a formula in an amount column, an estimate amount against an estimate type, and a report percentage against a report company name.